When a live file feed waits and the doubt about the source stands while its writer is still alive, the run is refused before the waiting status is reported or a stop request is checked. Users never see the waiting notice for that wait, and a stopped run can end up refused instead of simply stopping. The wait should report first and honour a stop before it refuses.

FeedWait first advances the wait state through QvFeedWaitStep. Right now it then checks turn.doubtStood together with WriterAlive and refuses the run with the subject and doubt text. Only after that does it call ReportFirst, which leads to run.ReportWaiting, and check run.Stopped(). So when the doubt stands on a turn, the early refusal skips both the one-time "waiting on file" report and the stop check. A user who cancelled ends up with a refusal message, and the status never says the run was waiting.

I'll move the ReportFirst/ReportWaiting call and the Stopped() early return ahead of the doubt check and change nothing else. The turn is still computed once, and the final CacheWait path stays as it is. A test should drive a stopped run whose doubt stands with a live writer and expect false with no refusal text. It should also check that when the doubt stands after the report delay, ReportWaiting fires before Refuse.